Step 5 of the main window does nothing: there is no way to produce the BACnet EDE file for a project. The step should open a save dialog, let the user pick the stated or standard layout and, for the standard one, a layout version ("2.3" or "2"), then write the file. The chosen version should be remembered in the settings file between sessions, without cluttering it when the default is kept.

Today the step's handler is an empty stub. Tessitor.xml is written by Settings_Bytes and read by Read_Settings, which resets the flags to defaults first. I plan to store the layout version in TApp_State with "2.3" as the default. Read_Settings resets it to the default and takes a lastede/layout_version value only if the export actually offers it. That way a stale or hand-edited value like "3" falls back to the default instead of reaching the dialog. Settings_Bytes writes the element only when the value is not the default, so existing settings files stay unchanged for users who never pick "2". The main window stores the dialog's choice back into the state before export.

In the settings test file I want one case per version. Saving "2" must end the file with the lastede block, and saving "2.3" must leave out the lastede element entirely. Reading either back into a state preset to some junk value must give the chosen version, which shows the reset and the parse both work. A hand-written file holding "3" must read as "2.3".